A line with words between its numbers, such as "3 apples + 4 pears" or "苹果3个+梨4个", should compute to 7. Today the calculator gives back only one of the numbers, or nothing useful. The words, non-ASCII letters, possessive apostrophes and currency signs should count as labels, while functions, keywords, numbers and quoted strings stay as they are. An error in what remains, such as "3 apples / 0 pears", should be reported and not hidden. Separately, an "=" or an operator inside a quoted string, as in LEN('a=b'), must not be read as marking a result or an expression.

Right now ExecuteBestEffort either evaluates the whole text or falls back to FindLongestPart. That fallback picks the longest computable run, leftmost on ties, so "3 apples + 4 pears" comes out as a single number. LastStandaloneEquals and HasOperatorOrParen scan every character with no notion of strings. That is why the "=" in 'a=b' is taken as a result marker and the "-" in 'a-b' as an operator.

I add a step between ExecuteDirect and the part search. ExecuteLabelled runs the ExecuteDirect attempts on a copy of the text from BlankLabels, which swaps every label for spaces of the same length. Keeping the positions means partStart and partLength still point into the original line, labels inside the span included. I blank labels rather than strip them, since stripping would lose the mapping back to the line. The step succeeds only when the text had labels at all, so plain text takes the old path. A math error found here is reported through mathError, and the calculator caller must handle it before FindLongestPart, or "abc / 0 pears" would quietly turn into a number.

The hard cases sit at the edges between words, numbers and quotes. A word glued to a number ("3eggs", "2e3x") is cut where the number ends, so the exponent stays with the number. A name with digits ("item2") is a label as a whole. Names of functions and keywords (pi, Max, and, NOT, True, false) are never blanked. A quote right after a letter or digit is an apostrophe, and an unclosed quote is an ordinary character. QuotedChars works this out once from the end of the line, so a line full of quotes costs one pass, and both LastStandaloneEquals and HasOperatorOrParen then skip quoted characters. The tests fix BlankLabels output character by character, the best-effort spans, and the FORMAT and LEN cases in the CLI.